The save/load round-trip fuzzer is slower than it should be. Each input builds roughly 1.8 MiB of device state. Freed device memory still lands in a large ASan quarantine, so every input touches fresh pages. I want the fuzzer to run fast again while still catching a use after free within a single input.

Right now each call to LLVMFuzzerTestOneInput builds a `device`, saves its state with `SaveStateText`, and then constructs a second `TEmulatedDevice fresh` on the stack to load the saved text back and compare. That is two 1.8 MiB devices allocated and freed per input. The comment says the default quarantine of 256 MiB slows the run tenfold. The current override of 16 MiB probably still lets several devices' worth of freed pages pile up. I make `fresh` a function-local static, since `LoadStateText` replaces all of its state. Now only one device per input is allocated and freed. That lets me cut `quarantine_size_mb` to 4, which is still enough to hold two devices, so a stale pointer into the input's device is still caught.

The risk with a static is that state leaks from one input to the next. That only holds if a load really resets everything, so `LoadStateText` still needs a look to confirm it does. The existing check that `fresh.SaveStateText() == saved` after the load probably catches leftover state, because anything the load fails to reset would show up in the saved text, as long as the save covers all state. A failed load that leaves `fresh` half-written is another case to think about. FUZZ_REQUIRE stops on failure, so it probably doesn't carry over, but I should confirm how it aborts.